The partitions page and the SMART page each declare their own list-column struct with the same caption, width and alignment fields. The partitions header also pulls in the SMART page model only to reach the alignment enum. Both pages should share a single column description.

Today the partitions header declares TPartitionsColumn, which holds a caption, a width in pixels at 96 DPI and a TColumnAlignment. The SMART model declares TSmartColumnInfo with exactly those fields, and it also owns the TColumnAlignment enum. That is why the partitions header includes views/SmartPageModel.h: it needs the enum, not anything about SMART. I want one shared column type, TListColumn, in its own header, views/ListColumns.h, together with the alignment enum. Then both pages include that header and neither depends on the other.

In this source file the change is only a matter of retyping VolumeListColumns and PartitionListColumns from TPartitionsColumn to TListColumn. The aggregate initializers keep the same field order, so captions, widths and alignments stay as they are. SmartPageColumns moves to the shared type in the same way. I still need to check for other users of TPartitionsColumn or TSmartColumnInfo, and for code that got TColumnAlignment only through SmartPageModel.h, because that include is now gone from the partitions header. The build is the main test. A check that the column widths and alignments are unchanged would also help.